When the command-line gather run ends, nothing it read into the tag cache is kept, so the next run has to read those tags again. Save the cache at the end of the run. If it cannot be written, report this on stderr and through the usual "cannot open file" message, and exit with status 1. The old cache must stay in place.

Right now RunGather gathers the inputs, applies the list ops, writes the outputs and returns. The desktop app is also getting a tag-cache save at shutdown. It has to happen before m_Doc is reset, and a failure is reported on stderr and also in a message box unless the session is ending. The CLI needs the same thing. I'll add a small helper that takes the doc and calls cache->Save(&error). If the doc has no TagCache, there is nothing to keep, and that counts as success. On failure it prints "torvane-cli: cannot write " plus the error, shows OpenFailedMessage with the "error" caption, and returns false.

The helper runs after WriteOutputs. A cache failure then sets status to 1 but does not stop the outputs from being written. I'm using the shared OpenFailedMessage constant so the text matches the other write failures. A test should cover three cases: no cache gives exit 0, a cache in an unwritable location gives status 1 and leaves the previous file intact, and a normal run saves the cache.